The gateway reads the scope variables (ZELK_TARNEL_SCOPE, ZELK_PELLOMIRE_SCOPE) straight from the process environment when it is built. Because of that, tests have to change real environment variables. `zelk-gateway --openapi` prints a document that ignores those variables, so it can differ from the document the running gateway serves. The environment should be read once, at program start, and what it gives should flow through configuration.

Right now the Authenticator reads the scope services from the environment when it is constructed, so any test that wants a custom scope has to mutate the real process environment with ScopedEnv. The --openapi path calls OpenApiDocument with only the route table, even though the header comment says the bytes depend on the scope services. I'd rather make the scope services a plain value: a ScopeServices map from variable to service, filled by a static Read over a platform::Env and the routes. The Authenticator, OpenApiDocument and Config then take it explicitly. Main becomes the single place that reads DefaultEnv and the clock. It does this for both the serving path and --openapi. A gateway built with no configured scopes then has every client sign as its default service. It does not silently pick up the environment.

In this file, KnownAnswerCheck passes an empty ScopeServices. The scope-variable test builds a FakeEnv with ZELK_TARNEL_SCOPE set and ZELK_PELLOMIRE_SCOPE left unset, reads it through ScopeServices::Read, and hands the result to RunningGateway through its config. The other OpenApiDocument callers also need the extra argument. A program test should check that --openapi under ZELK_TARNEL_SCOPE=market-x matches the document built with that scope and differs from the plain one.